On the vehicle form, switching from one record tab to another repaints the toolbar, and the form under it, even though no button ends up different: 添加, 编辑 and 删除 stay off on the record pages. The toolbar should stay untouched when moving between record tabs. The buttons should come back on when returning to the vehicle's own pages.

Today TfrmCar::tabChange calls setBrowsing(true) and then, when index is 2 or more, disables ToolButton4, ToolButton5 and ToolButton6. setBrowsing probably enables those three buttons along the way. So going from one record tab to another turns each of them on and straight back off. Each toggle invalidates the button, which repaints the toolbar and the area under it for nothing. I could guard setBrowsing with a "same state" check. But that helper is shared, and it would still not know the per-tab rule. Instead I set every button once, straight to its final state. ui->CarPanel->setBrowsing(true) is called in place of setBrowsing(true). ToolButton1 and ToolButton2 go off, and ToolButton8, ToolButton9 and ToolButton10 go on. ToolButton4, ToolButton5 and ToolButton6 are set to index < 2. I need to confirm this matches what setBrowsing did for those buttons, and that setEnabled with an unchanged value does not repaint.

The test opens a vehicle, moves to tab 3, and installs a paint event filter on ToolBar1 and its buttons. It then cycles through tabs 4, 7, 10 and 3, checking that nothing was painted, that ToolButton4 is off and that ToolButton10 is on. Back on tab 0, 4, 5, 6, 8, 9 and 10 must be enabled, and 1 and 2 disabled.